The same child-facing prompt strings, "「つぎへ」ボタンで すすめてね！" and "メニューを えらんでね！", are copied as file-local constants into many lesson screens. A wording fix then has to be made in every copy, and the copies can drift apart. Each prompt should be defined once and shared by all lessons.

Today LongDivisionScreen keeps its own anonymous-namespace goOnPrompt and returns it from menuChosen and testEntered. Unit2, Unit3, Unit5, Unit13, Unit15 and Unit16 each hold their own goOnPrompt and/or chooseMenuPrompt with identical text. The duplication has no purpose; it is copy-paste. I'll put both strings in one app-level header in a prompt namespace, as goOn and chooseMenu, so call sites read as prompt::goOn. Passing the text in through the base class would be another option, but it would tie unrelated lessons to a shared hierarchy. A header of constants is the lightest fix.

Lesson-specific prompts such as answerPrompt, stepPrompt and noTest stay local, though answerPrompt has the same text in Unit3, Unit13 and Unit15. In this file the anonymous namespace ends up empty. I'll leave it for now. A test should check that each screen still returns the exact same text as before.